The code that talks HTTP to a source is written out separately in several places: the per-player relay, the HTTP input, and at least one other caller. Each has its own receive loop with a stop check, its own chunked decoding, Content-Range parsing, redirect handling and request building. Fixes and edge-case rules drift apart between them. The relay should use the project's single shared HTTP client path instead of its own. Its requests, logs and outcomes, including credential handling on redirects and the relay's range behaviour, should stay exactly as they are today.

Today the relay owns a `Socket` and does everything itself. `connect_source` calls `tcp_connect` with a cancel lambda. `receive` loops `recv_some` in `kStepMs` steps against a deadline and checks `halted` each time. `exchange` feeds bytes into an `HttpResponseParser`, with one deadline for the whole head, then moves the leftover body bytes to the front of `buf_`. `relay_body` tracks `left`, runs a `ChunkedDecoder`, and re-parses Content-Range from the raw head text. `relay_request` builds the request by hand, filters out control characters and adds Basic auth. The HTTP input has its own `HttpConnection` class doing almost the same work.

I'll build the relay on the shared connection type. It gets a stop predicate and gives me `connect`, `send`, `read_head` with a deadline, and `read_body`. Each failure returns an end reason, so one switch can replace the `Got` codes. The predicate has to log the right "OFF" line for the phase we are in. So I keep the current format in a member `off_fmt_`, reset it to `kOffAtConnect` at the start of each exchange, and switch it to `kOffWhileRelaying` when the body starts. The lambda calls `halted(off_fmt_)`. A connection built per exchange closes itself, so `run` no longer needs `sock_.close()`.

Several behaviours have to carry over into the shared code, and each needs checking there. When the connection closes after the head, I count it as a finished body only if the length is unknown. The client's `kClosed` must therefore mean exactly that, and an early close on a chunked or sized body has to show up as some other end. A close before any head byte used to log "HTTP Response Timeout". Under the new switch it only does so if `read_head` reports it as a timeout; otherwise it falls to "wrong response". I need to decide that on purpose.

For 206 I read `has_range`, `range_first` and `range_last` from the parsed head. The shared Content-Range parser has to keep the old rules, or its deliberate replacement for them:
- a "bytes " prefix;
- at most 18 digits per number;
- a missing last becoming -1;
- the value ending at the end or at '/';
- `last >= first` when a last is given.

`relay_content_range` stays as a thin wrapper over the shared parser, probably for existing callers or tests.

Redirects go through the shared location follower. The old rule was that credentials stay only with the same host and port unless the location names its own. The new `follow` just copies back the endpoint's credentials, so the helper must apply that rule itself. `src_.ip` is now cleared only when the host or port changes, where before any absolute location cleared it. That seems harmless but is worth noting. The status-to-redirect mapping must still treat 301 and 308 as permanent and 302, 303 and 307 as temporary.

For `relay_request`, the request text should stay byte for byte what it is now, in this order:
- the GET line;
- User-Agent;
- Host with ":port" unless the port is 80;
- Range, with "-" added only for a non-negative start;
- Connection: close;
- Basic auth when credentials are set.

It also still has to filter control characters. Tests should cover:
- that request text, with and without credentials, for port 80 and for another port, and for a negative start;
- `relay_content_range` on good values, a missing last, too many digits and junk after the numbers;
- redirect credential carry and drop;
- a body ended by a close with unknown length counting as done, while a close short of the Content-Length does not.

The STOP log line that `connect_source` wrote on cancel goes away with this change. I should check whether the shared client logs something equivalent.